The point markers on the curve shape preview look soft and smeared. At their small size, smoothing and the outline stroke blur them into the curve line. They should render as crisp, solid squares of the intended size, so that the points stay clearly visible on the preview.

In ShapePreview::paintEvent, the markers are drawn with the painter's pen set to LineColor() and the brush set to LineColor(). Each marker is a QRectF centred on the fractional pixel position from ToPixel. Whatever antialiasing state the painter carries into the marker loop, probably set earlier for the smooth curve path, still applies. Two things soften the squares. The cosmetic pen stroke adds an outline that makes the marker a little larger than kMarkerSize. Fractional coordinates also spread the edges across partial pixels. At this size the result blurs into the line.

I want to switch antialiasing off only after clipping is cleared, so the curve itself stays smooth. I also want to use Qt::NoPen so the brush alone defines the square, and snap the centre to an integer QPoint before drawing an integer rect. With integer division, kMarkerSize / 2 keeps odd sizes symmetric around the rounded centre. Even sizes sit half a pixel off, which is acceptable. Marker positions in data space are unchanged, so the existing tests on Polyline and Markers should still hold. Only the rendering changes, and it is hard to pin down in a unit test beyond maybe a pixel check on a grabbed image.